The test that checks where the reflection list stops is written as two near-identical copied blocks, one for a row of zeros and one for an unreadable "#END" record. They rebuild the same rows and reuse one result vector across both cases. The test should cover both terminators without the duplication. A failure should say which terminator caused it and why an empty result is expected.

Right now TheListEndsAtZerosOrAnUnreadableRecord writes a publish.fcf file with a used row, then a terminator, then a trailing row. It calls read_list(1, t) and expects an empty string. Then it does all of that again with "#END" as the terminator. The row strings are retyped in both blocks. The vector t is declared once and carries over from the first read into the second, so the second case does not start from a clean state. If either expectation fails, the message does not say which terminator was being tested.

I'll pull the used row and the trailing row into named constants. Then I'll loop over the two terminators, the zero row and "#END", and build the file from used, end and after each time. The vector gets declared inside the loop so each read starts fresh. Streaming `end` into EXPECT_EQ labels any failure with its terminator. I'd rather loop than use a parameterized test, because that would be heavier than two cases need. A comment will note that one used reflection matches the table size of 1, so no warning is expected. What stays pinned down is that read_list stops at either terminator and never reaches the third row. If it did, the count would go past 1 and it would presumably warn.